The display test fixtures leave process-wide core registrations behind. One fixture resets the slot ad-view maker by hand in its destructor, and the MRAID and ad-view delegate fixtures do no cleanup at all. A registration made in one test can leak into later tests. Each fixture should restore the core registration state automatically when it is torn down.

The banner delegate fixture calls DVARegisterSlotAdViewMaker(nullptr) in its destructor. That clears only the slot ad-view maker. The MRAID interceptor fixture and the ad-view delegate fixture build ad views against the shared core and restore nothing. Any global a test installs therefore outlives it, and later tests depend on run order. I want one RAII member in each fixture, similar to how DVAScopedSettings already restores settings. It should probably capture the core registrations on construction and put them back on destruction. That is better than adding more manual reset calls to each destructor, which is easy to forget and covers only the registrations someone thought of.

Member order matters. I put the new member right after m_settings, so it is destroyed after the members declared below it. In the MRAID fixture those include m_server and m_slot, and it would be worth a check that nothing they do on teardown needs the old registrations. In the banner fixture, m_slot.reset() and drainMainLoop() still run in the destructor body, so they finish before restoration. Once the scoped member is there, the manual nullptr reset is redundant and can go. A test should register a maker, let the fixture end, and then check that the next fixture sees the original registration.